TorvoTool captures whatever window is in front to make the page's thumbnail, even though the browser toolbar can now send a PNG of the visible page along with the request. The tool should be able to use that PNG as the page picture, which reflects the page itself rather than whatever window happens to be on top.

Today this header only deals with Windows bitmap files through FreeImage. LoadPicture reads one from disk and raises kErrFileNotFound on failure, and a save call writes one. Nothing turns PNG bytes held in memory into a gdi::Bitmap, and the handed-over picture arrives as exactly that: a string read from a sealed memory file. So I declare DecodePng(string_view, maxSide), which returns a 24-bit bitmap in a unique_ptr. The PNG comes from another process, so I return null instead of raising, and the caller can then decide to fall back to a capture or report a problem. The decoder reads the header first and rejects a side longer than maxSide before any pixel memory is allocated. Alpha is dropped because pages are opaque.

kErrPathFileAccess leaves this header, but the save comment still refers to it. It probably belongs in a shared header now, so I still need to check that every user of it still sees the constant. Tests should cover these cases:
- a valid PNG decodes to the right size at 24 bits
- an RGBA PNG comes back without alpha
- a side equal to maxSide decodes, and one longer returns null
- truncated or non-PNG bytes return null